The clock-offset scanner tests only move the clock while the scanners stand, and then start them fresh. A clock that is stepped weeks back while the scanners are already running, after which they are started again still behind, has no coverage. That case is realistic: a host's time can be corrected underneath a live gateway. In it, every transport must still reach the history exactly once, with its arrival and end, and no recorded frame or event file may be set aside or cut. I want that guaranteed, and the test comments should say what each row covers.

Today each row of `ClockOffsets` carries only a name and a day offset. The test starts the scanners the way the server does, lets them settle, and then sets the clock to `t0 + c.days` while they stand. It records frames, starts again and checks the history. A step taken while the scanners run never happens, so a live scanner that sees time jump weeks backwards is never tested. It probably keeps state keyed by wall-clock time, such as the current month's files or its cut-off for what counts as old. That state may be left pointing ahead of the new clock and then interact badly with the next start. Any fix in the scanners themselves is a separate matter and still needs a look. Here I want the test to pin the behaviour down.

I'd rather add a boolean to `Offset` than write a separate test. Then the new case reuses the whole recording and verification body and stays one more row in the table. When the flag is set, right after the first settled run, I step the clock to `t0 + c.days` while the scanners are up. I finish the transports under way and start with 20, then finish and start with 5 again, as in the earlier sequence, and wait for them to settle. After that the existing path continues: the clock is set to the same offset, frames are recorded while the scanners stand, and the final checks run. Only forty days behind gets the running variant, because it crosses a month's end and so is the harshest step. I spell out `false` on the other rows, even though aggregate initialisation would default it, so the table reads plainly.

The test must still hold its existing promises: each transport appears in the history once, with its arrival and end, and no file is set aside or cut. I also reword the header comment to say the clock put right lies an hour after the first data, and the row comment to describe both forty-day variants.